Two binding sources each keep a private copy of the same float-seconds-to-duration conversion: the workflow builder's `recorded_duration` and the task-metadata `to_duration`. Both raise a ValueError with a caller-supplied message. The copies can drift apart. There should be one shared conversion that both use, with its rounding and refusal rules written down where the other value converters are declared.

Today the workflow builder has `recorded_duration`, and the task metadata code has `to_duration`. Both call `core::Duration::from_secs_f64` and turn a failure into a ValueError carrying the message they are given. `check_seconds` also calls `from_secs_f64` directly, only as a range test. Three call paths carry the same rule, so a fix to one can miss the others. I'll move that logic into one function declared beside `to_f64` and `to_u32` in this conversion header. The header then includes `velmor/core/duration.h`, and the two sources can drop their own includes of it.

The declaration comment should state the rules: round to the nearest nanosecond with ties to even, treat -0.0 as zero, and refuse negatives, NaN, infinities and 2^64 seconds or more. I'm documenting what `from_secs_f64` is meant to do, so that needs checking against it. `check_seconds` should use the shared function too, and pass on its error instead of building its own. Tests should cover each boundary: exactly 2^64 and just below it, a half-nanosecond tie, -0.0, NaN and ±inf. Each refusal should raise the caller's message.